The call to QFileDialog::getSaveFileName in AskImageWithDialog is wrapped differently from the house formatting style, so running the formatter over this file produces noise. Rewrap the call so the file is clean under the formatter, without changing any behaviour or strings.

AskImageWithDialog opens a save dialog titled "Exporter l'image 3D", defaulting to "vue3d.png" with a PNG filter, and returns std::nullopt if the path is empty. Its getSaveFileName call puts the arguments on continuation lines with a hanging indent under the declaration. The formatter probably prefers the first arguments on the opening line and the rest aligned under the opening parenthesis. Because the call is laid out the other way, every formatter pass produces a diff here.

The fix is only whitespace. I keep owner, the title, the default file name and the filter in the same order, put owner and the title on the first line, and align the other two under the open parenthesis. The empty-path check and the rest of the size dialog stay as they are. No test is needed beyond a build and the formatter reporting no changes for this file.